The service report dialog can only save the report as a PDF; a technician cannot print it straight from the dialog. Add a "Drukuj…" button that opens the system print dialog and prints the same pages the saved PDF gets. This should also be testable without a real printer.

All system dialogs go through TBoxes, so the tests can answer them with scripted fakes. This file's fake records the messages and questions, and answers save-file and folder requests. The report dialog is about to gain a print action that calls a new pure virtual AskPrinter on TBoxes. The fake therefore has to override it, or it will no longer compile. The quiet boxes in the other test helpers need it too, where it simply returns false.

Faking the printer as cancelled would leave the print path untested. Instead I give the fake a PrintTo field. When it is empty, AskPrinter returns false, as a cancel would. When it is set, the fake switches the QPrinter to PdfFormat with PrintTo as the output file and returns true. That way a test can click btPrint, run pdftotext on the file, and check that "Protokół serwisowy nr SR-" appears, which shows that the printed pages carry the report's heading. This needs the QPrinter include here.